Replacing a file through `ReplaceFileWith` has two gaps.

First, a path that holds a zero byte is cut there by the system. Saving to "notes.txt\0.zscene" can therefore overwrite notes.txt. Such a path should be refused with EINVAL, and nothing should be written, neither the file of the cut name nor any new file.

Second, when the writer callback throws, the new file it was writing should be closed and removed before the exception goes on. The old file should stay intact, nothing should be left beside it, and no descriptor should leak.

Scene save and load and the host commands should report "the path holds a zero byte".

`ReplaceFileWith` takes a path and a writer that gets a descriptor and returns a bool. It writes a new file beside the target and puts it in place. An existing test already pins the failure path. When the writer returns false, the old text and mode are kept and the folder holds one file. A failure is reported as false with errno set. Two cases are probably not handled. The path is a `std::string` whose `c_str()` goes to the system calls, so an embedded zero byte silently shortens the name. And the cleanup of the new file probably runs only when the writer returns false, so a throw would skip the close and the unlink.

For the zero byte, I want a single check at the top: if the path contains '\0', set errno to EINVAL and return false before anything is opened or the writer is called. Relying on each system call, or on some library converting the path, is fragile because the cut happens quietly. Checking up front also means the writer never runs, which the test can observe. For the throw, the close and remove need to sit in something that runs on unwinding, a guard or a catch that rethrows. The exception must reach the caller unchanged.

Three zero-byte forms matter. In the first, the cut name exists and text follows the zero byte. In the second, the zero byte is the last character. In the third, the cut name does not exist yet. The throwing writer has to be tried both over an existing file and on a fresh path.

The tests should pin these points. For the throwing writer: the writer really ran on a new file, seen as two files in the folder while replacing or one when creating. The open-descriptor count afterwards equals the count before. The folder holds only the old file, or nothing, and the old text survives. For the zero byte: errno is EINVAL, the writer is never called, the cut file still reads "notes", and the folder still holds one file. Beyond this function, scene save and load, `host.scene.*`, `host.alias` and `host.expect.file` need the same refusal with the reason "the path holds a zero byte". Each should be checked to leave files, aliases and the current scene untouched.